Several year-end documents are wrong in corner cases. A bonus entered for a month after that month's pay was already saved was never paid, yet the salary certificate counts it. This also happens for older saved months whose lines carry no category. A child born in December, paid for from December, is missing from the family-fund detail. An exit on 31 December needs checking. An employee taxed at source in a canton with no tariff gets a tax of 0 in the estimate and the exports, instead of being refused with the canton named.

The annual figures come from two sources. For saved months they come from the pay history, and for the rest they come from an estimate that reruns the pay count month by month. The extra movements such as bonuses feed the certificate categories, for example cifra3, through those categories. The weak point is that a movement entered for March after March was saved never reached the slip. If the certificate reads categories from the current movement list instead of from what the saved month actually paid, it counts money that was never paid. For the history, a saved line carries its category as a `categoriaVoce` key. Months saved before that key existed only have the amount and the slip text. So the paid lines have to be matched back to movements by amount and by the text the count writes. That text is the trimmed description, or else the type, or else "Movimento", made into a single line.

For the certificate test in trimestreChiuso I add a late March "Gratifica" of 250 beside February's bonus and save both with Movimenti::salva. I run CertificatoAnnuo::calcola twice: once on the history as written, and once after deleting the `categoriaVoce…=3` lines from the file at StoricoPaghe::percorsoFile. Both runs must give a cifra3 of 1000 and the same cifra8 as before the late bonus. Before editing, I check that the file holds exactly one categoriaVoce key, February's, so the second run really does exercise the matching fallback.

The December child matters because the family-fund detail and the closing form list children with the allowance they were paid. Leo, born 05/12/2026, should appear with age 0 and 215 under "figli", next to Noemi's row. December's total allowance for Moretti must then be 430. That ties the detail to the month's figures rather than letting it list whoever is on the record. I add him to the employee before the months are generated, so the saved December already includes him. He must appear in both the form and the family-fund table.

For exits, stimaUguale already covers joining in February and leaving on 30 November. I add a row for leaving on 31 December. The exit then falls in the same year, and the XML must carry the exit date. The expected figures are the full-year 80,600 and unemployment of 886.60, with a rounding total of 0.13. The estimate and the saved months must still agree.

The missing-tariff case is the deepest. Today the count apparently falls back to a tax of 0 when the canton has no table, and it reports this through scalaImpostaMancante. The estimate then adds that month as if it were correct. I would rather the estimate stop and return no figures, with an origin of ImpostaMancante and the message from ConteggioSalario::impostaNonCalcolabile. This follows the existing pattern for an unreadable history, and I factor that pattern into a small helper. Patching each consumer to spot a zero tax would be fragile. The consumers then only need to respect the origin. GeneratoreELM::generaXML writes an exclusion that names the missing canton tables and leaves out the amounts, so the figure writing has to move into a part that is skipped. DocumentiAnnuali::esportaCertificati exports none and gives the reason. RSS::genera's text names the canton's tables. The closing count, called with the saving flag, must refuse with an error that mentions "cantone BE".

The tests for the tariff case go in storicoIlleggibile. I switch Colombo to BE and check each of these consumers. I also assert that no ImpostaFonte or LordoAnnuo element slips into the XML. Other paths that use PagheAnno::cifre probably need a look too, so that none of them treats ImpostaMancante as ordinary figures.